When the app is built with sanitizers, their type checks make it refer to the type information of every class whose members it calls. Today it calls export sessions through a class that lives in the media library, which it should not have to hold. The app should instead use its own interface for exports, so sanitized builds work.

Right now MediaModule::makeExportSession returns std::shared_ptr<ExportSession>, and AudioConverter and its Environment call setOutputPath, setMetadata, exportAsynchronously, status and the rest directly on ExportSession. That class belongs to the media library. The sanitizers' type checks make the app refer to the type information of each class it calls a member of, so the app ends up needing ExportSession's type information. Just exporting that type information from the library is an option the code suggests, but the module header already states the rule that the app reaches the library only through virtual interfaces (PlaybackBackend, AudioPlayer, SystemVolume, VideoOutput, ExportSession). Export should follow that rule too.

So I'm adding an app-side AudioExport interface. It takes Preset, Status, fileTypeAppleM4A and the virtual setters. ExportSession derives from it and overrides the setters. The interface's methods and return type take over from ExportSession's in the module declaration and this implementation. The implementation file now has to include ExportSession.h itself, because the module header will include AudioExport.h instead. ExportSession::create still returns shared_ptr<ExportSession>, which converts to the base pointer. AudioConverter also moves over to AudioExport. A test should check that a sanitized build runs a conversion through the interface and reports Completed.